When a finished piece in a kept parts folder gets damaged between runs, for example cut short by a disk error or overwritten by another tool, the audiobook command still counts it as done. The run then fails on it, and every run after that fails the same way. Damaged pieces should be noticed, reported and made again so the run completes.

Two related problems should also be fixed. A failed split run leaves some chapter files behind, and the next run refuses to overwrite them. An assembly error names the hidden temporary file, not the output the user asked for.

In a split book, each chapter's file should also carry its chapter title as its title, with the book's title as its album.

Right now, while planning each chapter's pieces, RunAudiobook takes parts.HasPiece(piece.key) as proof that a piece is finished. It adds the piece's words to doneWords and schedules no task for it. Nothing checks that the file still decodes. A piece truncated on disk therefore reaches assembly, and the run fails there every time. The fix is to check each existing piece that has no task in taskOfKey before trusting it. If the piece is damaged, I report the damage, unlink it, and let the HasPiece check that follows see it as missing, so it gets rebuilt.

For the check I want DamageOfPiece(path, format), built on MeasurePiece. MeasurePiece takes lossless durations from the stream header, and that header survives truncation, so I give it a readPackets flag that forces reading to the end. A file that cannot be opened at all, through missing access or running out of descriptors, does not count as damage. Deleting it would turn a passing system limit into lost work. I considered checking every piece at assembly time instead. That would only report the failure, not repair it, so planning time is the right place.

A split run that fails midway leaves outputs[0..i) on disk, and the next run refuses to overwrite existing outputs. A shared failed lambda will clear the progress line, report the error and unlink the first `written` outputs. A playlist write failure passes chapters.size() so that all chapter files go. Errors from AssembleAudiobook mention the temporary path, so I replace every occurrence of it with the user's path before returning the error.

For chapter titles, I set tags.trackTitle to the chapter title in split mode. SetBookTags and the ID3 rendering then use trackTitle as the title when it is set, with tags.title as the album. Tests should cover these points. A run with --keep-parts whose m4b piece is then halved must succeed on the next run with the same duration. The split test should check per-file title and album. The format test should check a trackTitle across M4b, Mp3, Opus and Flac.